The skin widget sources mix brace and line-length styles. Function bodies open on their own line, some statements and signatures run well past the width the rest of the project keeps to, and at least one include list is out of alphabetical order. This makes the files harder to read and review, and every hand edit adds more noise. I want these files, starting with the style edit control, brought to one consistent, tool-enforceable layout. Behaviour, public names and compiled output must stay exactly as they are, so later changes show only real edits.

At present the style edit source puts every function's opening brace on its own line. That covers PassedKey and Or in the anonymous namespace, the CStyleEdit constructor, ApplyStyle, SetHintText, CurrentTextColor, UpdateColors, ParentInput and the focus and key event handlers. A couple of lines are also long. The boolean chain in PassedKey and the m_background assignment in ApplyStyle, which nests StyleColor and TintColor inside Or, each run noticeably wider than their neighbours. The slider, input and sample-sheet sources have the same pattern, and the sheet source lists styleinput.h ahead of styleheaderctrl.h.

Nothing here is broken at runtime. The need is consistency. Hand-formatted code drifts, and any reformat someone does on the side ends up inside an unrelated change. The sensible fix is to pick one style that a formatter can apply, probably a clang-format configuration with attached braces and a fixed column limit, and run it over the skin files in one pass. I would rather not hand-edit just the lines that look worst. That leaves the files half converted and invites the next person's tooling to reformat them again.

I'm choosing the attached brace style because that is the direction the neighbouring files are moving in this same pass. Single-line constructors with initializer lists, like `CStyleEdit(QWidget *parent) : QLineEdit(parent)`, just get the brace joined. Long ones, such as Sheet's constructor, get their initializer list broken onto a continuation line. For long expressions the formatter breaks after the assignment operator or between operands. In PassedKey that keeps the `||` chain aligned under the first operand after `return`. In ApplyStyle the whole Or call moves to an indented continuation line. The if with a declaration in its condition in CStyleInput::Bind, where `button` is declared and tested in the condition, gets wrapped too. That one needs a careful look to confirm that only whitespace moved and that the declaration scope is unchanged.

Sorting includes is the one change that could in principle alter compilation. Putting styleheaderctrl.h before styleinput.h only matters if one header quietly depends on something the other pulled in first. I still need to check that each skin header is self-contained. If any isn't, I should fix the header rather than pin the order.

Beyond these files, other skin sources probably share the old style and should go through the same pass, so that the formatter's output becomes the baseline. Any formatter configuration belongs at a level where it covers all of them. Comments such as the one in TipText about division by zero must survive the reformat untouched.

For verification there is no new behaviour to test, so the checks are about sameness. A whitespace-ignoring comparison should come back empty apart from the include swap. The project should build without new warnings, and the existing tests, including any that render the sample sheet or exercise the slider geometry helpers like Travel, ThumbCentre and PositionAt, should pass unchanged. Running the formatter a second time should produce no edits, which pins down that the layout is stable and enforceable from now on.